The test program now and then crashes at the first web view. The web engine adds a variable to the process environment as it starts, while other threads read that environment. The tests change the environment themselves as well. The test process should be set up so that neither the engine nor the tests ever grow the environment once other threads are running.

The test main sets ALSA_CONFIG_PATH with qputenv and then builds the QApplication; after that, threads run. When the engine starts, it sets force_s3tc_enable on the main thread. Adding a new name grows the environment's array, which can be moved and freed under a thread in getenv, and getenv takes no lock. The application and benchmark mains will call WebView::prepareProcessEnvironment early. The test main needs the same call, and it has to come after the last qputenv and before QApplication, while only one thread exists. I cannot put a lock around the C library's getenv for code in other libraries, so the only reliable fix is to have every name exist ahead of time, so later writes change values in place.

The tests also change the environment. The sandbox test unsets QTWEBENGINE_DISABLE_SANDBOX and later puts it back, which removes and then re-adds a name. So I will also reserve the test helpers' names here, probably through lumaret::test::reserveEnvironment. That test should then switch to a setter that writes "0" instead of unsetting. A new test should check two things after the first page loads: that no environment name was added, and that `environ` still points to the same array.